The print program keeps all its working state in one flat PrintState object, and every sort and key-index routine takes it whole. choose_sort_fields, key_index_setup and their helpers can therefore read or change anything: the database definition, the output device, statistics and more. From a signature alone it is impossible to tell what a routine touches, and none of them can be exercised without building the entire state. The sort-field choice and the key-index setup should each take only the parts they work on, with user-visible behaviour left unchanged.

Right now choose_sort_fields, ask_descending, show_key_mark, field_count and key_index_setup all take a PrintState&. They pull state.ui, state.definition, state.sort_fields, state.save_areas[0], state.base_name, state.key_index and state.key_direction out of it. sort_setup takes the state whole as well. It calls edit_subtotal_options(state), then sorts *state.data over state.record_count records into state.config.temp_folder and stores the pointers in state.sorted_records. The state is being regrouped into sub-structs: LoadedDatabase for what start-up reads, PrintJob, PrintStatistics, RecordSelection and PrintOutput. Since the flat fields move, this file has to follow whatever happens. I also want the smaller routines to state their real dependencies.

The header comment on the state settles which routines keep the whole state. Only the steps that lead from one screen to the next take it: start-up, the Print menu, a command, the selection menu, the sort setup and the run. So sort_setup keeps PrintState& and becomes the place where the parts are split out. choose_sort_fields is declared in the header, so its new signature is public. It takes the UiState, the const DatabaseDefinition, the sort_fields array and a ScreenBuffer for the save area. key_index_setup takes the UiState, the RecordSelection and the base name. Nothing else uses the base name, so it goes by itself rather than passing the whole LoadedDatabase. I could instead pass RecordSelection& to choose_sort_fields. But it only writes the sort keys, and handing it the array keeps it from reaching the sorted records or the data file.

The local helpers get narrowed the same way. field_count takes the definition and still clamps field_count to between 0 and kFieldSlots. show_key_mark takes the UiState. ask_descending takes the UiState and the buffer it saves the screen into. The caller picks which buffer that is: sort_setup passes state.save_areas[0], the same slot as today, so the screen handling stays the same. The menu loop itself is unchanged. It still breaks on F2 only when at least one key is chosen. Escape at the pointer still returns false. The number mark is drawn at offset 0 and the direction mark at -1. A descending key is still stored as the negated field number.

Inside sort_setup I bind definition to state.database.definition and selection to state.selection. Most of the call sites then read cleanly. record_count now comes from state.database.record_count, and temp_folder stays in state.config. The early return when there are fewer than one record stays, and sorted_records is still cleared before that return. So an empty database still leaves no stale pointers and the run ends with a count of 0.

Other code has to follow. edit_subtotal_options needs the ui, statistics, job and definition instead of the state. I probably need to check where it lives and update it in the same step. field_list_screen now takes the ui and the definition. Callers of key_index_setup in the run code have to pass state.ui, state.selection and state.database.base_name. Any other reader of sort_fields, sorted_records, key_index or key_direction has to move to selection.

For tests, choose_sort_fields can now be driven with a bare UiState and a definition, with no full print state. A scripted key sequence should pin down the stored array. For example, two fields where the second is chosen descending should produce {f1, -f2, 0}. Escape should return false. F2 with no key chosen should take the field under the pointer instead of ending the choice. key_index_setup should set key_direction to 1 or -1 for the two items and throw Restart on any other choice.